When the access log can't be written at login, the failure either escapes the login window or isn't shown in the old program's own words. The operator should instead see the usual "Ocorreu um erro ao gravar LOG. Procedimento cancelado. Erro: …" box and still get into the system. Separately, after "Login inexistente.", the wrong login should come back selected so typing replaces it.

Right now ValidaSenha calls m_session.GravaLog for "ACESSOU O SISTEMA", and suporte does the same for "ACESSOU SUPORTE REMOTO". How GravaLog deals with a DbError still needs a look, but the login window's message has a fixed form: it ends with a period and two carriage returns. So I'll wrap session.writeLog in a small local helper. It catches DbError and shows that text under the caption "Erro", and the caller carries on. In ValidaSenha that means finish(Accepted) still runs. I'm keeping the wording local to this window rather than changing the session method, since other callers probably expect their own wording.

The test puts a trigger on the log table that signals an error, logs in as maria with 1234, and drops the trigger. It then expects the dialog to be Accepted and exactly one box, with the full text ending in ".\r\r". While I'm in enterPasswordField, I'll call selectAll on m_login after the "Login inexistente." error. The existing not-found test can then check that selectedText equals the login that was typed.